Importing a COLLADA document whose single visual scene is built straight under the target's root still creates a whole separate scene object for that visual scene, even though its nodes never live there. Creating a scene object is expensive, because its settings and their cameras amount to more than a thousand small nodes, so every such import pays for one that is usually thrown away. Please make such a visual scene get a scene object only when it actually needs one. The imported result, including the target root's settings and the fallback when the scene element instances something else, must not change.

Today `BeginVisualScene` always calls `KDuzScene::Create` for every visual scene. When `BuildsInTarget` says the visual scene is built directly, it copies the new scene's root onto the target's root with `CopyNodeForInstance` and keeps that scene pointer in `mDirectVisualScene`. The nodes themselves are made under the target's root. So the scene object exists only to give the target root its settings, to identify the direct scene later in `ReadScene` and `InstanceVisualScene`, and to receive the nodes back through `WithdrawDirectNodes` if the scene element turns out not to instance it exactly once. In the common case none of that needs a full scene.

My plan is to identify the direct visual scene by its id, making `mDirectVisualScene` an optional string, and to leave `read.scene` null for a direct read. The target root still has to take what a fresh visual-scene root would give it. I create a bare `KDuzNode`, copy it onto the target root, and then destroy it, which costs far less than a scene. I considered keeping the pointer and creating the scene lazily everywhere, but the id already keys `mVisualScenes`. With an id, `ReadScene` can compare `found->first` and no null scene has to stand in as the marker. On the withdrawal path, `ReadScene` creates the scene in its `mVisualScenes` slot, unless that slot already holds one, before calling `WithdrawDirectNodes`. `InstanceVisualScene` can no longer tell "direct" by comparing pointers, so the caller passes it as a flag, and a non-direct call with a null scene has to fail.

The edge cases are what still needs a scene object. Skeletons and bind poses are held by the visual scene's own object, so `EndVisualScene` has to create one when `mPendingSkeletons` or `mPoses` is non-empty, before `SettleSkins` and before the poses are connected. Otherwise the null scene is what goes into `mVisualScenes`. `LeaveScene` may now be reached with a null scene, probably through `SettleSkins`, so it should return early. Whether any other code dereferences a visual scene taken from `mVisualScenes` still needs a look. `ClearTables` has to reset the optional instead of nulling a pointer.

Tests should pin down a few things. A single-instance document must import with the same target-root settings and node tree as before, without making a scene object for the visual scene. A document whose scene element instances the visual scene twice, or names a different one, must still get its nodes withdrawn into a newly made scene and instanced normally. A directly built visual scene that has pending skeletons or poses must still get a scene that holds them. And a second import with the same reader must start clean after `ClearTables`.